The JSON reader carries its own private code to encode code points as UTF-8 and to check that a decoded string is well-formed UTF-8. Near-copies of the same logic live in several other places: the small JSON reader used by tests, the URL parser's percent-decoding and IDNA code, and the updater's display-name cleanup. Each is written slightly differently, so they can drift apart and disagree on what counts as valid text. I want one shared, well-tested UTF-8 implementation that all of these use, with the JSON reader's accepted input and error messages unchanged.

Today the JSON reader has two helpers in its anonymous namespace. `push_utf8` turns a code point into one to four bytes, choosing the length by the thresholds 0x80, 0x800 and 0x10000. It does no range checking, so it relies on its callers to pass only scalar values. `valid_utf8` walks a string and rejects overlong forms, surrogates and anything above U+10FFFF. It does this by narrowing the allowed range of the second byte: lead byte E0 needs at least A0, ED at most 9F, F0 at least 90 and F4 at most 8F. It also rejects truncated sequences. `unicode_escape` calls `push_utf8` for BMP escapes and for combined surrogate pairs. `string_body` runs `valid_utf8` on the finished string and fails with "invalid unicode code point".

The problem is duplication rather than a bug in this file. The same encoder appears verbatim as `append_utf8` in the test JSON reader and as `u32_to_utf8` in the IDNA code. Validation is written three more ways. The URL helpers use `utf8_sequence`, which tracks a maximal ill-formed subpart. The updater's `display_name` decodes each sequence and checks it against a minimum-value table. The IDNA `utf8_to_u32` does not validate at all. I want these in one library file so that there is a single definition of well-formed UTF-8. Keeping the JSON copy and only fixing the others would leave the same drift risk in place.

In this file I drop both helpers, include the shared header, and call `append_utf8` and `is_valid_utf8` from it. The shared encoder takes a `char32_t`. The BMP path passes a `uint16_t`, which widens implicitly. For the surrogate pair I cast the combined value explicitly. That value is built from a lead in D800–DBFF and a trail in DC00–DFFF, so it always falls in 0x10000–0x10FFFF. Lone trailing values are rejected before `append_utf8` is called, so only scalar values reach it.

The unqualified `is_valid_utf8` call inside `talmor::json` should resolve to `talmor::is_valid_utf8` through the enclosing namespace. I still need to confirm that no JSON-local overload shadows it. The URL code has exactly that clash with `detail::is_valid_utf8`, which is why its wrapper qualifies the call. The shared validator must reject the same inputs `valid_utf8` did, or the JSON reader would start accepting input it used to refuse.

The other users change with this file. The test reader and the IDNA code move to the shared encoder. The test reader already maps surrogates to U+FFFD before encoding, so that keeps working. The URL helpers and `display_name` move to a shared repair function. Those two replaced bad bytes differently: the URL code replaced maximal subparts, while `display_name` replaced one byte at a time. The shared function follows one policy, so `display_name` output for broken file names may change. I need to check that the URL tests still pass against whichever policy it uses.

Tests should pin the encoder at its boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. For JSON, they should cover a BMP escape, a surrogate pair producing four bytes, and a lone trailing surrogate producing its existing error. They should also check that raw strings containing an overlong C0 80, an encoded surrogate ED A0 80, F4 90 80 80, a stray continuation byte and a truncated trailing sequence all fail with "invalid unicode code point". Finally, replacement tests for the repair function should state exactly how many U+FFFD characters each malformed run yields.